The file stamps that an exporter hands out live only in that exporter's own memory, so a restarted exporter, or another copy working on the same database, can reuse them. They should persist per database across cycles and copies. A write cut short must leave no half-written state behind.

Today ZnacznikiPlikow is documented as holding the stamps given to the files of this exporter's cycles, so it is probably rebuilt per instance. Two copies exporting the same database, or a restart, can then hand out stamps that are already in use. UsunNiedokonczonePliki cleans up only export and confirmation files left under their temporary names. I want the stamps kept in a state file next to the exports, loaded at the start of a cycle and saved at its end. The state file is written the same way as the other files, through a temporary name and then a rename, so a write cut short leaves a stray temp file.

That means UsunNiedokonczonePliki also has to delete leftover state files. It may only do so while the cycle holds the database's export lock; otherwise it could remove another copy's file while that copy is still writing it. I document this on the declaration. The comment on ZnacznikiPlikow changes to say the stamps now live in the state file. Tests should pin down three things. Stamps continue across a fresh exporter instance. A leftover state temp file is removed during cleanup. No cleanup happens when the lock is not held.